The fake controller test helper waits a fixed five seconds for the feedback client to connect before sending feedback. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, that wait can expire and make tests fail spuriously. The wait should grow with the project's test time scaling so slow environments get more time.

SendFeedback in this fake controller spins until feedbackClient_ becomes non-negative, sleeping 2 ms per iteration. It gives up at a deadline of Clock::now() plus a hard-coded five seconds, and then returns false if no feedback connection arrived. The reader under test connects asynchronously. Under sanitizers or on an overloaded runner it can take longer than that, and the test then fails for reasons unrelated to the code it checks.

I'll wrap the five seconds in sondrake::test::Scaled, which comes from common/TimeScale.hpp, so the timeout follows whatever scale factor the test environment configures and I don't need a larger constant here. Scaling only the overall deadline is enough; the 2 ms poll sleep doesn't need scaling. The return condition stays as it is. Other fixed timeouts in this helper and in the tests that use it probably need the same treatment and still need a look. With the default scale the behaviour should stay the same, so existing tests should pass unchanged.